The main window has a fixed layout at 996 x 569 pixels. Making it bigger gives the lists no extra space. When the window does not fit the screen, the content scrolls, but nothing else adapts. The window also opens at the same place and size every time.

I want a larger window to give its extra room to the three result lists and the drill-down grids, with the summary area keeping its layout. A smaller window should scroll. The window's size, position and maximised state should be remembered per user.

Along the way I also want:
- a filter field for each list,
- per-list export and copy from a context menu,
- an Escape key and a quit shortcut,
- long labels that shorten with an ellipsis instead of spilling over.

Today `buildControls` creates a plain client widget and gives it a fixed size of `clientWidth` by `clientHeight`, which is 996 by 569. Every control is then placed by absolute geometry inside it. The only flexibility is in `fitToScreen`. At a higher scale the window can outgrow the screen, and then the content scrolls inside a window that fits the available area. A user with a large monitor gets no benefit: the lists stay at their design widths, and long paths in the summary labels simply run past their space.

I do not want to rewrite the form with layouts. The placements are deliberate and the design size must stay pixel-exact. Instead I keep the design geometry and describe how each control follows growth past it. For each widget I record its design rectangle and, for each of its four edges, the share of the parent's extra width or height that moves that edge. That is what the `Anchor` struct holds, and `anchors_` collects them in `anchorControls`.

`placeControls` then recomputes geometry from the current client size minus the design size. The three lists split the extra width in proportion to their design widths: 282, 272 and 410 out of 964. Because the client gets a minimum size of the design size rather than a fixed one, and sits inside `scroller_`, a smaller window scrolls and a larger one stretches. The member `client_` replaces the local variable so that the placement code and the event filter can reach it. I also add `eventFilter` so that resizes of the scroll area's viewport trigger placement.

The filters need their own geometry. `ListFilter` bundles each grid with its title, its line edit and a count label. `placeFilters` keeps each of these under its list as the list widens. Once labels can be narrower than their text, `Label9`, `Label21` and `Label22` become `ElidedLabel`, and so does each filter count. The log path in `Text1` needs its own placement in `placeLogPath`, since it stretches with the window.

Window placement goes through user state. `restoreWindowPlace` runs at start-up and `saveWindowPlace` runs from `closeEvent`. Edge cases:
- A saved rectangle may lie off a screen that has since been disconnected, so the restore must clamp to available room.
- A maximised window must save its normal geometry, not the maximised one, so that un-maximising returns to something sensible.

The export caption needs care. After an export the window caption changes, so I keep `captionBeforeExport_` and `exportCaptionShown_` to restore the old caption at the next action.

Besides the header, several other pieces move with this. The grid gains `setDesignWidth`, a filter API and a context-menu signal. Each list's context menu goes to `showListMenu`, whose export action goes through `exportThisList` and `showExported`. Escape, the quit shortcut and `findInList` get handlers. Pressing Enter on a file in the browse panel acts like OK.

Tests should pin down the following:
- At exactly the design size, every anchored control's geometry equals its design rectangle.
- Growing the window by some width splits that width among the three lists in their design proportions while the summary labels stay put.
- Shrinking below the design size keeps the client at 996 by 569 and shows scroll bars.
- Typing in a filter field narrows its grid and updates the count.
- A saved off-screen position is pulled back onto a visible screen.